Several test sources no longer match the project's formatting rules. They have lines past the column limit, and some initializer lists are split one argument per line where the formatter would pack them. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. I want the exchange tests, the shared exchange test helpers, the call tool's usage comment and its argument tests brought into line with the formatter. No test may change its meaning: every string, argument and expectation must stay exactly as it is.

The exchange test file has a few statements that run past the line limit. These are the `head` string in the POST test, the `fits` computation in `PlainRequestRows`, and the `Replaced(...)` call that swaps GET for HEAD in `ExchangeResponses`. The `FailureCase` rows in the failure suite's instantiation are also laid out oddly: the name and the `true` flag sit on separate lines, while the formatter wants arguments packed up to the limit. None of this is a behaviour problem. It is drift from what the formatter produces, probably because these lines were written or edited without running it, or before the column limit changed.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again on the next formatter run and would keep failing a check. So the long assignments break after the `=` and continue on the next line with a deeper indent. The `FailureCase` rows bin-pack their remaining arguments. Each of the three wrapped rows, `StallBetweenChunks`, `StallBeforeTheHead` and `ResetInTheBody`, must still carry the same values in the same order: the peer flag, the `PeerScript`, the timeout, the box flag, the `WebReason`, and the two trailing counts.

The same pass touches the shared helpers too. `ExchangeGet` splits its concatenation after `host +`. `Resolved()` and `Call` rewrap their conditions and arguments. `ReadBack` rewraps its `result_` call, its `answer.head` assignment and its first guard loop header. In `ExchangeGet` I have to check that the adjacent string literals still join into exactly the same request text, including the `Accept-Encoding: identity` and `Connection: close` lines. Many tests compare against that text byte for byte, so it cannot change.

There is one edge case. In the call tool's header comment, the formatter reflows the long usage example so that the trailing `"{}" 0` lands on its own comment line. That is what the formatter does with an over-long comment, and it keeps the tree clean. But it splits a single command line across two comment lines, and that needs a look. A reader could take the second line for a separate invocation. Rewording the example to fit within the limit may read better than accepting the reflow.

The argument test for `KelpaWebExchange` gets the same treatment. The `ParseArguments` call and the `EXPECT_EQ` on `arguments.strings` are rewrapped, and the expected vectors stay untouched. I should also run the formatter's check mode across the rest of the tree, since other files probably drifted the same way and may need the same pass.

No new test is needed because nothing about behaviour changes. What I should confirm is that the whole test suite still builds and passes unchanged, and that the formatter reports no further differences on these files. The parameterised suites keep their names from `info.param.name`, so the test IDs stay the same.